Several test files and sources don't follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush at column zero instead of being indented, and includes are out of order. The code needs to be brought in line with the formatter's style so that running the formatter produces no changes and reviews stop being cluttered by whitespace noise. No behaviour should change.

This file is a test for the extension-unit bus sequence. `ScriptedExtension` has `public:` and `private:` at column zero. Its constructor, with its member initializer list, sits on one long line, and so does the `EXPECT_EQ` comparing `fine.calls` against the expected `Calls` list. The other files have the same pattern: over-long lines, flush access specifiers, includes not grouped. That points to a formatter style with a narrower column limit and an access-specifier offset, rather than anything wrong in this file's logic. I'll make this file match that style: two-space indented access specifiers, the initializer list broken onto its own line, and the long expectation split after the first argument.

I won't change any expected strings, selectors or control flow. The recorded call list stays exactly "set 1: 6" through "set 1: 1". Reflowing by hand would risk drift, so I'll apply the project formatter across all the touched files together. The check is that the tests still compile and pass unchanged, and that a second formatter run on these files is a no-op.